The Toppy menu's Back Up, Restore and Compare items do nothing today. Clicking them should run the backup-folder jobs: back up the receiver, restore a backup to it, or compare a backup against it. Users need a whole-receiver backup and restore from the window.

This file holds kBindings, the constexpr table that ties each menu item to a command and to the name of its click handler through Pick. The remove-settings, remove-EEPROM and remove-defaults items are bound there already. MenuToppyBackUp, MenuToppyRestore and MenuToppyCompare have no entry, so their clicks reach no command. The window model is gaining BackUpJob, RestoreJob and CompareJob. It also gains a TransferRunner::Reboot for the single "Reboot the Toppy?" question at the end of a job, plus a JobProgress bar that covers the whole job. What is missing here is the wiring: three more Pick rows binding the items to Cmd::BackUpToppy, Cmd::RestoreBackup and Cmd::CompareBackup under their "…Click" names.

I add them to the same table and do not handle these clicks as special cases, so lookups by menu item and by handler name keep working the same way. The Cmd values probably still need declaring in commands.h and dispatching to the three jobs. That dispatch needs a look, along with whether any table check relies on ordering or a fixed count. Tests should confirm that each item and each handler name resolve to the right command. With the FakeTransfers reboots vector, they should also confirm a reboot happens only when the user answers Yes.